The document class for the crossword editor holds everything in one flat bag of m_ fields. Grid size and cells, word list, colours, line width, margins, cell size, numbering options and editing state like phase, direction and current word all sit side by side. Code that only needs the puzzle itself, such as rendering, file reading and writing, and property editing, has to take the whole document. It cannot tell puzzle data from window state. The puzzle content and its appearance settings should be grouped so they can be handled on their own, with no change to behaviour.

Today CRooster2Doc exposes m_width, m_height, m_cells, m_words and m_symmetry directly. The same flat object also carries m_colorZwart, m_colorWoord and the other colours, plus m_lineWidth, m_margin, m_cellSize, m_clueTextSize, m_largerNumbers, m_showNumbers, m_doorloper and m_acrossOnly. Next to those sit the editing state m_phase, m_direction and m_curWord. It also has methods like GetCell, GetWordValue, BuildWords and GridToString. The renderer helpers such as IsBlack, DrawCell, DrawLetter and ClueBand reach into it for both cells and appearance. The RTR reader fills grid, colours, flags and editing state from one record. GetPartBoundaryFlags takes the whole document even though it only cares about the grid.

The problem is one of structure. The document mixes three kinds of thing: what the puzzle is, how it looks, and where the user currently is. Because everything is a member of the document, nothing can work with just a puzzle. That makes it hard to test rendering or file code without building a full document. It also leaves it unclear which fields are saved state and which are session state.

I want a puzzle member on the document that owns width, height, cells, words and symmetry, along with GetCell, GetWordValue, BuildWords and GridToString. Inside it, an appearance group holds lineWidth, margin, cellSize, clueTextSize, largerNumbers, showNumbers and a colours group (zwart, woord, woordPos, niet, vrij, achtergrond, letter). A numbering group holds doorloper and acrossOnly. Phase, direction and curWord stay on the document under plain names, since they are editing state and not part of the puzzle. An alternative the code suggests is adding accessors on the document that forward to a hidden struct. That would keep call sites untouched but hide nothing. It would also keep every consumer tied to the document, so I'd rather move the fields and update callers. GetPartBoundaryFlags can then take doc.puzzle directly.

Care points: the RTR reader calls Required on individual fields by reference, so the new members must stay plain ints of the same width or the reads break. Colours read from the file still map index 0 through 3 to zwart, woord, niet and vrij in that order. The properties struct also gains a numbering group (p.numbering.doorloper), so ReadProperties and ApplyProperties need the same regrouping. The RTR writer's word and part record loops now iterate doc.puzzle.words. Anything else still using the old m_ names, including test helpers like SetGrid and GridRows, probably needs a look.

In this rendering test file the work is mechanical. UseDistinctColours sets the colours through puzzle.appearance.colours. The PNG size and margin tests set lineWidth, margin and clueTextSize through appearance. The pixel checks compare against the moved colours. The zoom test drives cellSize through appearance. Every expected value stays as it is: 451 and 452 pixel images, zoom stopping at 200 and 5 and stepping 20 to 21, and the document not marked modified after zooming.

The tests should pin down that nothing observable changed. Rendered images must keep identical sizes and pixel colours. The margin must still not affect the PNG. Zoom limits must still hold. Properties read and re-applied unchanged must leave the grid string and width as before. Together these show that the regrouping is purely structural.